A scan that runs in the minute between a reminder's page time and its alarm finds the reminder again in the calendar, even though the paging pass already handled it at the start of that minute. The wanted behaviour: a reminder already paged is not paged a second time, and one dropped because it fell outside the user's paging hours does not come back when the rescan lands inside them. A page that failed and is still waiting to be retried should survive the rescan and go out once the pager works. Users should get each reminder at most once, and never lose a retry.

AddReminder sets a record's PageTime to one minute before the alarm. So an appointment at 10:10 with a ten‑minute alarm falls due at 09:59. With an hourly ScanInterval the scans come at 09:00 and 10:00, which puts the 10:00 scan inside that one minute. The calendar still holds the appointment then, so UpdateReminders probably rebuilds the same record. What keeps it from being paged again, or from being revived once paging hours begin, needs a look in the scan's merge logic. That logic has to tell a record that was handled (sent or dropped) from one still queued after a failed page. I want that pinned down before touching it further.

I plan a table‑driven test in the Passes fixture that freezes the clock at kStart and steps it one second at a time up to 10:01:00, calling UpdateReminders and ProcessReminders on each step. There are three rows. In the first, paging hours start at 0, so the page goes out at 09:59 and the 10:00 rescan must not add a second. In the second, the start hour is 10, so the page at 09:59 falls outside the hours and is dropped. The rescan at 10:00 is inside the hours and must not revive it. In the third, PagerName is an unknown "nobody" until 10:00:30, so the page keeps failing across the rescan and must still go out exactly once when the real pager name appears.

The rows share one outbox, so each compares the outbox size before and after instead of an absolute count. Each also checks that the user's Reminders list is empty at the end, so a failed page can't linger and a handled one can't sit re‑queued for a later pass. SCOPED_TRACE names the row in any failure.